The role part scale table test does not check how overflowing values are read. An index above 32 bits, a scale above the float range and a scale below it all lack coverage. These cases should be pinned so the loader keeps reading them the way the client does.

The RolePartLinesFollowTheScanRules test writes single lines to ini/RolePartScale.ini and checks the two unsigned keys and the float scale that come back. It already covers bracketed and slash-prefixed lines and negative keys, where "-1" comes back as 4294967295 because the unsigned arguments keep the signed bits. It has nothing on out-of-range input, though, and that is where a scan-based reader and a hand-written parser most easily drift apart.

I'm adding three rows to the existing case table rather than writing a new test, since the loop already drives everything. "4294967308.5=2" should give key 12, because 4294967308 is 2^32 + 12 and %d probably keeps the low 32 bits. "12.5=1e40" should give infinity and "12.5=1e-50" should give 0.0f, which is what float conversion probably does for values too large and too small. Infinity needs the limits header. Comparing infinity to infinity with an exact float check holds. 0.0f is worth pinning explicitly in case the loader treats underflow as a parse failure.